The sampleToolKeepsRealDocuments test fails under sanitizer builds. LeakSanitizer's end-of-process check crashes in the sample-sheets tool started as a child process. The test should pass there, and when the tool does fail, the failure should say why instead of giving a bare false.

The lancer lambda starts the VEXOMAR_SAMPLE_SHEETS tool with QT_QPA_PLATFORM=offscreen and checks only waitForFinished and exitCode() == 0. In a sanitizer build the environment carries ASAN_OPTIONS. The child then runs LeakSanitizer's end-of-process check, and its tracer thread crashes. The test sees a failed launch and reports nothing about the cause. Also, exitCode() on its own doesn't distinguish a crash from a clean exit, so I also check exitStatus() == QProcess::NormalExit.

I turn off leak detection only for this child, and only when ASAN_OPTIONS is already set. I append ":detect_leaks=0" to the existing value so the other options the build passes stay in effect. I don't drop the variable or make the test skip. The tool's leaks are still checked when the build runs it directly, so nothing is lost. On failure I send the child's stderr to qWarning, so a future crash or nonzero exit shows its message. The existing assertion that the folder ends up with 43 files still pins the behaviour.